Building a KD tree over a large point set is slow because the whole build runs on one thread, and lookups over big grids wait on it. I want the build to use several threads, up to one per hardware thread unless the caller asks for fewer. The tree that comes out must be identical whatever the thread count, so that nearest-point answers, including which point wins a tie, stay deterministic and reproducible. Node count and maximum depth should still be reported. Large inputs should still be rejected rather than built incorrectly.

Today `build()` is one loop over an explicit work list. It pops a range, asks the storage for an axis via `axisForDepth`, then calls `splitValue`, which runs `nth_element` on the size_t permutation, and `partitionBelow`, which pushes points below the split to the front. It then appends two child nodes to a `std::vector<Node>`. Child slots are handed out in the order the work list is drained. That is fine serially, but it ties the layout to one execution order. `leafSize` is 1, and a range whose coordinates all equal the split becomes a single leaf.

Splitting the work list across threads as it stands won't work. Appending to a shared vector needs locking, and then node indices depend on scheduling, so two runs could produce different trees. Ties in `nearest` are settled by traversal order, so I want identical trees for any thread count. My plan is to preallocate every node up front, `2 * n - 1` slots in a `unique_ptr<Node[]>`. The builder in KDTreeBuilder.h should then give each subtree a slot range fixed by its point count. Threads then write disjoint regions with no coordination, and the result does not depend on how many threads there are. Some slots stay unused below leaves that hold more than one point, so `nodeCount()` can no longer be the array size. I'll keep a separate `nodeCount_` and take it, along with `maxDepth_`, from the counts the builder returns. `nearest` then checks `!nodes_` instead of `nodes_.empty()`. `Node` and `leafSize` move into `kdtree_detail` so the builder and the tree share one definition.

Selection on the permutation goes through `coords_[i * dim + axis]` for every comparison, which is a random access each time. For the common two-dimensional case I'll pack each point's two coordinates together with its index into one array. That copy is filled in parallel with `forEachPart` in chunks of 1 << 16. The builder partitions this packed array and writes the final order back into `index_`. Other dimensions keep working on the `uint32_t` index array with a key lambda into `coords_`. Both paths share one builder template, parameterised by element type and key. So the storage's `splitValue` and `partitionBelow` go away. Its `index_` becomes `uint32_t`, `index()` returns a span, and KDTree becomes a friend so it can reorder `index_` directly. `axisForDepth` stays virtual and is passed through as a lambda, so subclasses still choose axes.

On edge cases, `threads == 0` maps to `hardware_concurrency()`, but that may itself return 0. I still need to check that the builder and `forEachPart` treat 0 as one thread. The size guard against `uint32_t` max / 2 stays, which also keeps `2n - 1` inside the index range. An empty or null storage still skips the build. The builder must keep the rule that points equal to the split go right. It must also still turn an all-equal range into a leaf, because deep degenerate trees were the reason the old code avoided recursion. It must not overflow the stack either.

Elsewhere, the storage now takes an `UninitializedVector`. The grid lookup's `buildTree` should also gather coordinates in parallel: it counts per row band, then fills each band's share in grid order, so the point order stays exactly as serial gathering would leave it. That matters for ties.

The tests should build with 1, 2 and many threads and check the same node count, max depth, permutation and query answers. They should cover both the two-dimensional path and a higher dimension, and inputs with many duplicate coordinates. The grid lookup test should check that answers at cell centres and edge midpoints, where two or four points tie, match a reference tree built over the same interior valid points gathered row by row, both undeformed and with a uniform shift.